Several test files, and at least one tool source, are not laid out the way the project's formatter would lay them out. Case tables, trailing comments, struct definitions and long calls are hand-aligned in ways the formatter would rewrite, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. These files should match the formatter's output exactly, with no change to what any test checks or how the tool behaves, so that later edits produce clean, focused diffs.

Right now the ranking and name-character tests carry hand-made layout. The rank cases put one entry per line with comments such as "first", "middle" and "just outside" lined up by eye. The NameCharacters landmark table is packed into rows of five with custom spacing. The DecodeAndEncode table aligns its comments to a column that no longer matches the longest entry. A single trailing comment in the insertion test sits one space off from its neighbours. None of this is wrong as C++, but the formatter disagrees with all of it. Formatting this file, or any of the related tests and the rasteriser tool, rewrites lines nobody meant to touch.

The cause is drift. These lines were probably typed or re-aligned by hand after the last formatting pass. The fix I want is simply to run the project's formatter over the affected files and take its output. I could wrap the tables in formatter-off guards to keep the hand layout. That would leave islands that each editor has to respect by hand, and it would not help the other files that drift the same way. Hand-tuning the whitespace to match the formatter is also pointless when the tool can do it deterministically. So I accept its choices even where they read slightly worse. For example, it bin-packs the rank cases, so "middle" now follows two entries on one line and "just outside" shares a line with the 5000.9 case. The Ranking name-order cases also get squeezed into wide rows.

The one edge case I care about is the DecodeAndEncode entry built from "A\xFF" followed by "B". Those are deliberately two adjacent string literals: written as one literal, the B would be read as another hex digit of the escape. The formatter breaks this entry over three lines. That is fine, because the literals stay separate and still concatenate to the same bytes. I still need to check after formatting that no literal got merged. The same care applies to the UTF-8 strings in the other test files. The formatter only moves the whitespace around them, and the escape sequences have to come out unchanged.

Beyond this file, the same pass covers the other tests and the glyph tool. That means struct definitions like the one in the audio mixer test, which go from one line to one member per line. It also means one-line if/else chains in the rasteriser's UTF-8 decoder, which get expanded into braces, and long EXPECT_EQ and push_back calls, which get wrapped. The decoder expansion keeps the same conditions, assignments and branch order. I should confirm the tool still compiles and emits the same glyphs.

Every case table must keep the same values in the same order. The TableLandmarks rows are repacked from five to six entries per row, but all seventeen pairs remain. The rank cases, the name-order cases and the decode cases are only rearranged across lines. No assertion, loop or expected value changes.

No new test is needed because behaviour is untouched. What pins this down is that the existing suites still pass, with the same test names and the same per-case output. A second run of the formatter over these files should then produce no changes at all, which shows the layout is now stable.